The start-up benchmark measures Kestrava against a bare QMainWindow that draws no text. That window never sets up the font system before its first paint, so the comparison charges Kestrava for font set-up that any window showing a single word must pay. This makes the time ratio and the memory margin misleading. The benchmark should instead measure against the smallest window that shows text: a bare window with one label. The text-free window should still be reported for reference, without a bar. The memory bar should be tightened to fit the fairer yardstick.

Today `measure` times three programs in each round. Kestrava and the bare window swap order every round, and the labelled window always runs last. The bar ratio is `k.ms / b.ms`, and the memory margin is `median(memK) - median(memB)`, checked against `memoryBarMiB` of 15. The labelled window's time goes into `msL` and its ratio to the bare window into `ratiosL`, and both are printed on their own line with no bar, described as what a window with text pays on top of the bare one. So the bar currently treats the bare window as the fair baseline, even though we already know it skips the font set-up that Kestrava cannot avoid.

The cause is that the bare window never sets up fonts before its first paint. Qt only does that as it quits. Any program that shows a word pays this cost up front. Measuring against the text-free window therefore blames Kestrava for a cost every real window has, and it inflates both the ratio and the memory difference. The fair baseline is the least window that shows text, which is the labelled one.

I will swap the roles rather than bolt a second bar onto the label. Kestrava and the labelled window become the alternating pair, so a busy machine slows both alike. The text-free window now runs third in each round. `ratios` becomes `k.ms / l.ms`, and `ratiosB` keeps `k.ms / b.ms` for the reference line. CPU time compares Kestrava with the labelled window. Memory gets a new `memL` alongside `memB`, so the bar uses the labelled window and the bare figure is printed after the verdict. I considered keeping the bare window as the bar and subtracting the label's overhead. That would mix medians of different runs, and it would be harder to read than measuring against the right program directly.

Because the baseline now already includes the font system's memory, the margin Kestrava needs is smaller. I am lowering `memoryBarMiB` from 15 to 12. I am leaving `ratioBar` at 1.3. The ratio should fall now that both sides pay for fonts, but I am not yet changing the time bar to match. `warmUpRuns` and `rounds` also stay as they are. The warm-up loop already runs all three programs, so it needs no change.

Every printed line changes wording to name the "window with one label" as the yardstick and the "bare window without text" as the reference. The header comment at the top of this file must say the same. So must the comment atop the labelled-window program, which called itself a second yardstick. It should now say Kestrava is measured against it. Anything that parses these output lines, such as a script or CI step, probably needs a look, because the phrases change.

There are few edge cases here. Dividing by `l.ms` is as safe as dividing by `b.ms` was, since each run reports a positive time. Both verdicts still print "within" or "OVER" with the same comparisons. To check the change, I should run the benchmark on offscreen and on Xvfb. I need to confirm three things: the labelled window's time sits between the bare window's and Kestrava's, the reference ratio printed for the bare window is larger than the bar ratio, and the memory margin now fits under the lower bar.